The options tests repeat themselves. One test checks the defaults and another checks that every play option is read, and each sets up its own state for a handful of assertions. A third test feeds bad command lines to the parser in-process, although bad input is meant to be proven by running the program itself. I want the option tests trimmed to what they actually pin down. Good values should still be read whole, and refused command lines should be covered where the program is really run. The suite should stay shorter and easier to read without losing what it guards.

Today the file has two small tests around `parseOptions`. One parses an empty argument list and checks that `windowed` and `debug` are off and that `fps.value()` is 60. The other parses `--windowed --debug --fps 144` and checks each flag on its own, plus `fps.num` of 144 and `fps.den` of 1. Both build the same `Options` and error string. I'll fold them into one test: parse the defaults into one `Options` and the full command line into a second, sharing the error string. I'll combine the flag checks and compare `fps.value()` against 144.0. That is slightly looser than pinning num and den separately, but the frame-rate parsing test further down already covers how integers, decimals and fractions are stored, so the value is what matters here.

The bad-usage test loops over a missing `--fps` value, a non-numeric rate, an unknown flag, a bare word and a negative rate, and expects `ParseResult::BadUsage` with a non-empty error each time. The intent is that refused command lines are exercised by running the program, which is what the file's opening comment will say. So I'll drop the in-process loop here. Before I do, I still need to check that the bad-input test that launches the program really covers each of those five cases. I'd also like it to show that the usage text comes out, so nothing is lost.

The `parseFrameRate` test keeps its list of bad rates, like an overlong number, hex, a leading space and the decimal 60.0001. What remains here should pin down three things: the defaults (fullscreen, no debug, 60 fps), that each play option is read, and exactly which frame-rate strings are accepted or refused. The same tightening is happening in the image-preload, scene-scan and reference-frame tests, so this fits the wider cleanup.